When a user inserts a block from the block dialog, or drags a block library entry onto the drawing, the insertion is recorded for undo by each caller after the fact. That happens outside the document's own insert path. The document itself has no say in whether an insertion is an undo step. The same is true for bitmaps and metafile pictures. Every insertion should state up front whether it is an undo step of its own. User actions should stay undoable. Plug-in and macro insertions should create no undo step, as before.

At present, AddFigure appends the figure on its layer, selects it when asked, raises OnObjectInserted and marks the drawing Updated, and it knows nothing about undo. InsertBlockwithFileName reads the block file and scales the block to the drawing's map scale. It then hands the block to AddFigure and returns it. The block dialog and SurfaceDragDrop each check the result and call RecordInsert(block, 0) themselves. The vxInsert* entry points for plug-ins call InsertBitmapFigure, InsertWMFFigure and InsertBlockwithFileName and record nothing. Undo therefore depends on each caller remembering to record the step. An OnObjectInserted handler may also remove the figure before the caller records it.

I mean to give AddFigure a required undo argument, a small value type carrying Record and Chain. Two constants go with it: kOwnUndoStep for a step of its own, and kNoUndoStep for loading, batches, a caller's own step, or plug-in and macro figures. I am making the argument required rather than defaulted so the compiler forces every caller to decide. A default would silently keep the present gaps. AddFigure records the step only after OnObjectInserted, and only if the figure is still in the drawing. The Chain field (1 means undone with older steps, 2 means redone with newer ones) is carried so later callers can chain steps. The block dialog and SurfaceDragDrop pass kOwnUndoStep and drop their own RecordInsert calls. The vx wrappers pass kNoUndoStep.

InsertBlockwithFileName, InsertBitmapFigure and InsertWMFFigure all take the new argument and pass it through. Every test that calls AddFigure or these inserts needs kNoUndoStep added. That covers the block file tests, the files view test and the dimension test and its helpers. Those tests should still show irCreate reported once, the layer choice, scaling, centring, and nullptr for files that are not blocks. It is probably also worth a test that kOwnUndoStep leaves exactly one undo step, and none when a handler removes the figure.